The updater installs any release the update site offers as long as it is signed, even one older than the Morvask in use or older than the updater itself. That can quietly bring back faults that were already fixed. It also trusts a "moved" address for the version description file without checking it. Finally, the local copy of that file should never be overwritten by an error page, an empty answer or a partial answer.

The wanted behaviour is as follows. Install only a strictly newer version. Refuse releases signed in the older, version-less form. Keep a new description address only when the maker has signed it. In every refused case, tell the user clearly that the current version is unchanged.

The updater class holds its own version in `m_version` but knows nothing of the Morvask that started it. So it cannot compare what is offered with what is in use. The host side now passes the running version through the environment when it launches the updater. I add `m_runningVersion` with a setter, plus a `RunningVersion()` accessor where "empty" means unknown. The rule is then that the offered version must be newer than both the running version and the updater's own. When the running version is empty, only the updater's own version applies. Parsing should go through the shared `VersionNumber`, which now lives in the core version code. Text that does not parse has to count as "not newer" rather than slip through.

There are several distinct refusals, and each needs a log line and a user message:
- an old-style signature,
- a version that is not newer,
- a moved address that is not signed.

Rather than repeat the log-then-tell pattern, I add a `Refuse` helper that does both and returns false, so each check reads as a single return. The not-newer messages carry `{offered}` and `{running}` placeholders, so the log and the dialog show both versions.

Fetching the description file gets its own function that returns an optional text. It yields a value only for a whole, successful, non-empty answer, mirroring what the main program's `FetchIniFile` now does. This builds on the fetch changes elsewhere: the status code, the size cap and the overall deadline are now reported. `WriteIniCopy` is called only with such text. The moved-address case follows the same path: download from the new address, then keep the copy only if its manifest carries the maker's signature. That check sits behind `ManifestVerifies` so it can be applied to the copy on disk.

The tests need the server fixture to choose the signing form (manifest, old-style, none), the advertised version and the signed version separately. They should pin these cases:
- an equal or older version is refused and leaves the program untouched;
- a mismatched signed version is refused;
- the old form is refused;
- a moved file without a valid signature is not kept;
- error statuses, empty bodies and broken answers never replace the local copy.